The dual no-lead generator states its pin count and absent-pins column only inside its drawing routine, where it calls WarnAbsentPinsNamingNoPad. Code outside drawing, such as the logic that picks which row columns count a footprint's pads, cannot learn them. Each generator should declare this once, so both the warning and column lookup use the same facts.

Today TDualNoLeadGenerator::GenerateFootprintInPcbLibComponent passes N, "AbsentPins" and "pin" straight into WarnAbsentPinsNamingNoPad. Other code, such as PadCountColumns, which wants to add the absent-pins column when a footprint leaves pins out, has no way to ask a generator for that. I am moving the facts into a PinList override that returns a TPinList built from FootprintDef()->PinCount, "AbsentPins" and "pin". The warning then takes no arguments and probably reads PinList itself. The same move is being made in the other generators, so this one has to match or it drops out of the shared path.

I use FootprintDef()->PinCount here, not the local N. That only holds if N is set from that same field, which I still need to confirm. A test should pin down that warnings about absent pins naming no pad stay the same for this family, and that PadCountColumns includes "AbsentPins" when the footprint has absent pins.